The bank account tests are split into more separate test cases than their content calls for. The working-copy limit check sits in its own test apart from the form tests it extends, and the free-form account checks sit in their own test apart from the decision-number table. Neighbouring test files for the dispatcher, amounts, identity numbers and dates are being consolidated the same way. The bank account tests should follow suit, so that related checks on the same functions live in one test each, under names that say what they cover. No expectation should be lost or changed.

Right now the file has `FormTests` and a separate `WorkingCopyLimit`. `WorkingCopyLimit` pads `kNrb` with 1000 spaces and checks that `KVT_CzyRachBank_IBAN_lub_NRB` and `KVT_CzyFormRachBank_NRB` still accept it. That is really one more case in the form tests, since both tests exercise the same two functions on the same constants. Likewise, `DecisionNumber` runs a table through `TestNrRachBankNrDecyzji`, and `FreeForm` then loops over accepted texts such as `u"12345678"` and a million-unit tail. I want each pair folded into one test, the way the dispatcher, amounts, identity and date tests are being merged: the dispatcher's length test now covers types without a test, the empty-amount test covers constants, and the date conversions cover today and earliest/latest.

The merge is mechanical. I close the first test body later, keep the explanatory comment about the 39-unit working copy as an inline comment, and rename the tests to `FormTestsAndTheirWorkingCopy` and `DecisionNumberAndFreeForm` so the names still say what they cover. I do not add a wrapping scope, so I have to check that the local names don't collide. `padded` in the old second test and the `for (S ok : ...)` loop variable must not clash with anything declared in the first body. The first body uses `rows` in the decision test but nothing named `ok`, and the form test probably has no `padded`. I still need a look at the full bodies to confirm this, and renaming a variable is the fallback if one clashes, as the amounts merge does with `constants`.

No assertion changes, so the same checks still run. The only visible difference is fewer test names in the output, two of them renamed. A failure now stops nothing extra, because these are `EXPECT_` checks and not `ASSERT_` ones. Any filter or listing that referred to the old test names would need updating, if one exists.